The fields behind the display-data options page carry cryptic names: usePerColor, tempOption, dispUpdate, rgbHigh and the like. The on/off colour choices are also plain integers that the page has to turn into 0 or 1 and compare against zero. Anyone reading the page or the settings has to guess what each field means. I'd like the settings and their constants to use names that say what they hold, with real true/false values for yes/no options. The page should keep behaving exactly as it does now, and the stored file keys must not change.

Today the display-data page loads and saves its state through Settings fields whose names follow the old settings-file keys rather than their meaning. useWattColor, useAmpColor, usePerColor, useTempColor and useVoltColor are ints. loadSettings passes them to setChecked, and showThresholds enables the threshold edits with comparisons like `useVoltColor != 0`. applySettings writes them back as `isChecked() ? 1 : 0`. The speed is dispUpdate, checked against DISPUPDATE_SLOW..DISPUPDATE_FAST. The temperature unit is tempOption, compared against TEMPOPTION_CENTIGRADE and TEMPOPTION_FAHRENHEIT. The colours are rgbHigh and rgbLow, and the thresholds are perThreshold and tempThreshold.

The cause is in the shared settings header. The struct and its constants are being renamed to say what they mean. The colour flags become bools named wattsInColor, ampsInColor, percentFullInColor, temperatureInColor and voltsInColor. The other fields become displaySpeed, temperatureUnit, colorHigh and colorLow, plus percentFullThreshold and temperatureThreshold. The constants become DISPSPEED_* and TEMPUNIT_*. voltThreshold keeps its name. This page stops compiling until it follows along.

I'll do a straight rename here rather than keep the old names around as aliases. Aliases would leave two vocabularies for the same data, which defeats the point. With the flags as bools, the int plumbing goes away: setChecked and setEnabled take the field directly, and applySettings assigns isChecked() as is. I'll keep temperatureUnit and displaySpeed as ints. The unit is still stored as the radio button's control id, and the radios' object names are built from those same numbers. The speed is still an index into the speed buttons.

Behaviour has to stay identical. A displaySpeed outside Slow..Fast still opens with the Fast button checked, and that comment stays true. If neither temperature radio is checked, applySettings still leaves temperatureUnit alone. The thresholds are still validated even when their colouring is off: volts and percent within 0 to 100, temperature within -128 to 127. The error messages stay word for word. The sample font and colour handling is untouched apart from reading colorHigh and colorLow.

Other code has to move as well. That includes the key table that maps file keys to members and the settings tests. The tests probably need to expect bools: the updated AUTOPOLL test reads "3" as true and writes "1" back, and the colour flags probably get the same treatment. Every other options page or view that reads these fields needs the same rename. Something in the key table still needs a look too: flags that used to hold arbitrary ints now collapse to 0/1. For the colour flags that is harmless here, since the page only ever wrote 0 or 1 anyway.

A test for this page should load Settings with each colour flag set and cleared and check that the matching checkbox and threshold edit follow. It should load an out-of-range displaySpeed and confirm Fast is checked. It should check that each temperature unit selects the right radio. On apply, it should confirm each bool comes back as true or false from the checkboxes, that colorHigh and colorLow round-trip unchanged, and that a threshold outside its bounds still makes applySettings return false.